When a UCI search is stopped very early, the engine can answer "bestmove 0000" even though legal moves exist. This happens when a ponder search ends without a ponder hit, or when a search is aborted before the first root move has been searched. GUIs may treat that as a null move or a forfeit. The stopped search should still answer with a real legal move, and "0000" should appear only when no legal move exists.

Separately, a game with no "time" words keeps adding controls and increments to the engine's own clock. That clock should stay within a sane bound and never overflow.

Today, both stop paths in think() print bestLineMove(0): the ponder-ended branch and the StopAbort branch. Input is read from the first node on, so a stop can arrive before the first root move has been searched. The best line is then still empty, bestLineMove(0) is 0, and printBestMove turns that into "0000". firstLegalMove() already exists. So I'll wrap the two in one helper: take the best line move if it is nonzero, otherwise fall back to the first legal move. Both stop branches call that helper. In the ponder branch it has to run before takeBackPly, because the move has to come from the position that was searched. The only case that should still print "0000" is a position with no legal move. A test should stop a search at once, at the first node, and assert that the answer is a legal move. It should also check mate and stalemate positions and assert "0000" there.

In chargeClock(), tc.clock[me] is an int32. When no "time" command ever resets it, repeated base-time and increment additions can overflow. I'll do the sum in long long and store saturateClock of the result, which holds the clock within ±MaxClockCentiseconds. That matches the bound the input parsers now apply, and it keeps the budget arithmetic in range. A test could run many moves with a large increment and no "time" words, and check that the clock stays at the cap.